The command-line tool recognises PATOLIS logs but still refuses them: both `items` and `convert` stop with "PATOLIS logs are not supported yet" and exit with an input-problem code. Users with PATOLIS search logs need them turned into CSV like the other databases. `items` should list the columns a PATOLIS log will produce. `convert` should write those columns and report how many rows it wrote. A log whose answer layout is missing or outside 1–4 should produce a clear message and no output file. The `convert` usage text should explain how PATOLIS logs are handled.

Today, `Items` and `Convert` both detect the database kind. When it is `DatabaseKind::Patolis`, they print "PATOLIS logs are not supported yet" and return `kInputProblem`. Everything after that check assumes a tagged log. `Items` goes through `DiscoverItems` and prints code/mark pairs. `Convert` builds an `ItemTable` from `--item`/`--items` or from discovery. The PATOLIS conversion library now exists, so the command line is the only thing standing in the way.

The item-based path is the obvious place to slot PATOLIS in, but it does not fit. A PATOLIS answer is written in one of four fixed layouts, and the layout alone decides the columns. There is no item list to discover or choose. So I branch out early in both commands. `items` calls `FindAnswerHeader` and prints `PatolisColumnTitles(code)` one per line. `convert` calls `ConvertPatolis` with the settings already resolved, plus a `TerminalProgress` and an `InvalidBytesWarning`, the same way the tagged run reports progress and bad bytes. The `--item`, `--items`, `--keep-stars` and `--keep-width` options simply do not apply. `SetRunOptions` is still called before the branch, but the library ignores it for PATOLIS. I say so in `kConvertUsage` so nobody wonders why their options had no effect.

A log with no usable layout needs careful handling. `FindAnswerHeader` returns nullopt when there is no "＊＊検索回答" line or no "様式" in it. It returns layoutCode 0 when the character six places on is not a digit from 1 to 4. `ConvertPatolis` reports all of these as `NothingToConvert`, and its contract says no output file is created or changed. I want one message for this case in both commands. It names the log and the expected header, and states plainly that no file was written.

This case exits 0, not `kInputProblem`. The log was read correctly and really is PATOLIS; it just has no answer to convert. A script should not treat that as broken input. The usage text says only that such a log writes no file.

A `Failed` outcome means an I/O error while reading or writing. It prints `kPatolisFailureTitle` followed by the failure description and returns `kOutputProblem`. Any rows already written may have been kept by the library. On success I print a summary to stderr: the layout, the row count, the column count from `PatolisColumnTitles`, and the destination. The destination reads "standard output" when the output path is "-", so stdout stays pure CSV.

Both `FindAnswerHeader` and `ConvertPatolis` can throw `IoError` when opening the log fails. I still need to check whether the caller of these commands already turns `IoError` into the input-problem exit. If it does not, these paths need a handler.

Tests should cover the following:
- `items` on each layout prints that layout's fixed titles.
- A header with a full-width digit is treated like one with a half-width digit.
- A log with no header, no "様式", or a layout such as 5 prints the no-layout message, exits 0 and leaves no output file, including when the output path already exists.
- `convert` to "-" sends the CSV to stdout and the summary to stderr.
- Item options given together with a PATOLIS log do not change the columns.